The LibreOffice interop tests for RTF and DOCX each carry their own copy of the same code. Each finds `soffice`, runs a headless conversion with a private profile under a time limit, reads back the converted file without its byte-order mark, and compares words with list markers dropped. The copies have already drifted: they handle a timeout differently. I want the RTF interop test to use the same shared LibreOffice support as the DOCX one. Its checks should stay the same, with one place to fix or extend how LibreOffice is found, run and read.

Today the RTF interop test calls QStandardPaths::findExecutable for `soffice` and skips when it is missing. It writes each sample to a temporary directory and drives a QProcess itself. That process gets its own `-env:UserInstallation` profile, `--headless`, a `txt:Text (encoded):UTF8` conversion and an `out` directory. It waits up to kConversionTimeoutMs (180000) and on timeout kills the process and fails. It then opens `out/<name>.txt`, strips U+FEFF, and compares wordsOf of that text against wordsOf of the QTextDocument's plain text. The DOCX interop test has the same pieces as local functions (convertWithLibreOffice, convertedText, wordsOf) and the same constant. The two versions are not identical. The DOCX one waits for the killed process to finish and reports the timeout through an errors string, while the RTF one just kills it and fails.

The cause is plain duplication. Two tests grew the same LibreOffice plumbing separately, and any fix to the lookup, the arguments or the timeout would have to be made twice. I'll move it into a shared test support header and have both tests include it. That header provides test::findLibreOffice, test::convertWithLibreOffice, test::convertedText and test::libreOfficeWords. The conversion helper will take the directory path as a QString rather than a QTemporaryDir, so either test can pass dir.path(). It keeps the private profile, the `out` directory and the time limit, and on timeout it kills and waits before returning false with a message in errors. The RTF test then asserts on the helper's return value and streams errors, so its timeout failure now reads the same as the DOCX one.

I could also fold in the corpus tests' wordsOf, but I won't merge it into the LibreOffice one. It uses a different marker set: the en dash and single-letter markers like "a.". It also splits only on plain whitespace, while the interop version also splits on U+2028 and U+FFFC and drops hyphens, bullets and numbered markers. Those rules suit different inputs, so the corpus tests get their own corpusWords, utf8Text and expectSameWords in a separate support file. Keeping the two word filters apart keeps each test's expectations unchanged.

One behaviour changes slightly. The old code asserted that the converted file opened, while convertedText returns an empty string when it cannot. So I assert the text is non-empty, which treats a missing file and an empty file the same. That is acceptable because every sample has words. LibreOffice exits with 0 regardless, so the output file stays the evidence. The failure message now carries the captured stderr from errors rather than reading it straight from the process. If the process fails to start, the helper returns false with errors possibly empty, so that message may be bare. Once nothing else in the file uses QDir, QFile, QProcess, QRegularExpression or QStandardPaths, their includes and kConversionTimeoutMs can go.

The test itself is the check. With LibreOffice installed, every sample must still produce the same words in order as our document's plain text. Without it, the test must still skip with the same message. I also need to confirm the new support file is built into the test target and that the DOCX test compiles against the QString-path signature.